When every window of the program is hidden, the web engine's processes keep running and holding memory for nothing. If a page's web process ends, the window stays dead until restart. A missing page file leaves the window blank with no explanation. The engine should be freed while nothing is shown and come back when a window shows. A dead page should load again, and a missing file should get a short notice.

Right now every view is made on webkit_web_context_get_default(). That context lives for the whole run, so its web and network processes never end, even when no window is visible. LoadPage logs and returns early when the file is not a regular file. That leaves the view with no document, so the page's calls find nothing to run in. The container also keeps only m_pageUri, so after the web process dies it has no file to check again. I will make the context our own, ephemeral, with no disk storage or page cache. A static ReleaseEngine drops it, but only once no container lives and no page call is being answered. A call can have a box up inside it, and pulling the engine out from under it would break that call. CallInProgress lets the program check the same thing before it tries.

The container will keep m_pageFile next to m_pageUri. m_pageUri stays empty while the file is missing, and m_builtInPage marks the script-less notice page, so client calls into it still do nothing. When the web process ends, I set m_needsReload. The page window checks NeedsReload and calls Reload the next time it needs its host. Tests should pin down several things. The release is refused while a container lives or a call is in progress. A fresh container starts the engine again. A dead page reloads on demand. A missing file shows the notice, and calls into it are ignored.